The benchmark program cannot tell us how screen steps behave as the data grows. Every benchmark today runs on the demo's knowledge base and monograph file at their normal size. Returning to the Syndrome screen and opening a drug's monograph from the pneumonia case's report both seem to slow down as the syndrome list and the monograph file get bigger. We need timings for those two steps with the demo data at 1, 10 and 100 times its size. The results should include how large the files are, and a run should fail if the expected screen never appears.

The benchmark file already drives the main program inside this process. It resets the window system, sets an idle handler, calls WinMain and measures manual time, as BM_LastNextToPaintedReport does. All of that runs on the demo files as they are installed. No existing benchmark changes the size of the data, so a step that scans linearly looks just as fast as one that looks up an index. The monograph reader shows why this matters. It opens the container and reads every record until one has the right key. It is being changed to hold the file, keep the keys in sorted order and read one record by key. A benchmark that grows the file is how we see the difference.

I'll base this on the scaled-data helper in tools/bench/scaled_demo_data.h, taking kDemoScales and InstallScaledDemo from it. InstallScaledDemo writes multiplied files over the demo's files in the device folder, and at scale 1 those are the demo's own files. Because of that, the new benchmarks have to come last in the file. I'll put them in a second anonymous namespace after the existing ones and add a comment saying why. Anything registered after them would run on data that has been blown up.

The timing needs three idle turns, so I'll write one helper for it, TimeOneTurn. It takes a prepare lambda, an act lambda and a shows check. The first idle turn runs prepare, for example going to Patient Data or entering the pneumonia case. The second turn records the clock and runs act. The third turn stops the clock, runs the check, reads the list's totalLines and the syndrome count, and then destroys the main window. This keeps the setup cost out of the measured time. Ending at the next idle turn matches how the existing benchmarks decide that painting is finished. Each iteration starts a fresh WinMain, so no state carries over between runs.

The counters make the scale visible in the results. I'll report the knowledge base and monograph file sizes in kB, read with a std::error_code so that a missing file doesn't throw. I'll also report the number of list lines and syndromes. If installing the scaled files fails, the benchmark is skipped with the installer's error message. If any iteration's check finds the screen was not shown, SkipWithError marks the whole run, so a timing is never reported for a screen that did not appear.

For the monograph step, act walks app->mainList looking for a report link that has a nonzero key and a visible window. It queues a tap on that window and returns false if no such link exists. The check is app->monographShown. On the Syndrome screen the check looks for the "Top 5 most used syndromes" text. Before reaching the report, prepare frees the regimen groups, mirroring what I expect the report path needs. That is worth confirming against the existing pneumonia benchmark. I'll fix the iteration count at 5 with millisecond units, because at scale 100 a run may be slow.

What the benchmarks should pin down is that both steps actually reach their screen at every scale. The list-line and syndrome counters should grow with the scale; the comments on the benchmarks give 35, 350 and 3,500 syndromes. The timings, compared across scales, show whether each step now costs roughly the same regardless of file size. Correctness of the held file itself, meaning first record per key wins and a cut file reads as absent, is covered by the unit tests.